When the display connection is lost, for example when the X server or compositor goes away, the GTK shell does not report it clearly. It should explain that the display was lost in a way the user can understand, instead of dying silently or with the toolkit's terse default message.

Right now make_gtk_platform prepares the process environment, calls gtk_init_check, and returns display_failure() if that fails. Then it takes the default GdkDisplay. That covers a display that is missing at startup. It does nothing for a display that disappears later, while the app is running. In that case the toolkit's own I/O-error handling takes over, and the user probably gets an unhelpful exit.

I'm adding a call, report_display_loss(), from a new display_loss header. It has to run after gtk_init_check succeeds. GTK's startup installs its own handler, so registering ours earlier would be overwritten, and the comment says so. Calling it after the failure return also means we only hook display loss when a display actually exists. The handler itself goes in its own file. A test should check that the toolkit's handler does not replace ours when init runs, and that losing the connection produces our report.